Dragging the title or button on the DVD menu editor canvas feels sluggish. Every repaint re-blurs the item's drop shadow and rescales the whole background photo, even when nothing about them has changed. Repaints during a drag should reuse that work, so moving items stays smooth.

At the moment, the editor's drawInMenu overload takes a cached picture and rectangle. But whenever hasShadow is set, it calls shadowOf on the picture on every paint. So each mouse-move repaint of a drag blurs both items again. The paintEvent also draws bgImage scaled from getBgImageSourceRect each time, and loadDVDDisplayCache rebuilds both pictures immediately, even though one pane edit can trigger it several times.

I want the shadow to be cached alongside the picture. In the item header I'll add getShadowImage(picture), which returns null when there is no shadow or the picture is null. The cached overload then takes the shadow as a parameter and draws it only if it is non-null. The plain drawInMenu computes both itself, so export output stays the same. In the view, I'll mark the pictures stale and build pictures and shadows lazily in paint. The background goes into an image cache keyed on size, device pixel ratio, bgImage cacheKey and menuSize.

A test should check that a shadowed item still renders identically through both overloads, and that an item without a shadow draws no shadow.